When a host restores plugin state from its own thread while holding the message manager lock, seeding host parameters from the restored patch is deferred to a later tick. Host values set right after the restore can then be overwritten by that late seeding. Seeding in this situation should take effect immediately.

Today seedFromPatch seeds at once only when MessageManager::existsAndIsCurrentThread() is true. Every other thread goes down the deferred path, and a later tick picks the seed up. A host that restores state from a non-message thread usually holds a MessageManagerLock while it does so, and that case is deferred too. Any parameter the host writes right after the restore is then clobbered when the tick applies the seed. I'll widen the condition to "the current thread has locked the message manager", which is also true on the message thread itself. I'll also seed directly when no MessageManager instance exists, using getInstanceWithoutCreating rather than creating one just to ask. Unlocked foreign threads keep the deferred behaviour, and the existing test for that still covers it.

The new test should take a MessageManagerLock on a separate thread and call seedFromPatch with a program whose NRPNs 60 and 61 carry 0x34 and 0x02. Still inside the lock, it reads "cutoff" and expects 564. The main thread has to pump the dispatch loop while it waits, or the lock can never be granted.